Two panel test files each define their own identical helper that builds a ProgramStep from an action, a time, a setpoint and an optional next-if value. Keep one shared definition that both tests use, so the way test steps are built cannot drift apart between files.

Right now this test file and the program-text test each carry their own free function make(StepAction, int second, int sp, int nextif = 0). It fills ty, ti_v_n_pw, sp and nextif with casts to quint16 and qint16. The two copies match word for word. That is duplication waiting to diverge if someone adds a field to one and forgets the other. Rather than keep a copy local in one test and reach across into it, I'll move the function into a small shared test header, step_builder.h, under a testing namespace. Both files then include it and bring it in with using testing::make, so the call sites do not change.

The body has to move over exactly as it is. That means the same casts and the same default of 0 for nextif, so the step tables built from it stay the same. The name testing sits inside vostrand::panel, so I need to check it does not clash with ::testing from gtest when unqualified lookup runs. Also, since the helper now lives in a header, it needs to be inline or in an anonymous namespace to avoid ODR or linker trouble. The existing tests that use make already check the built steps, so no new test is needed.